On a terminal, reports and listings only replace bytes below 0x20 and 0x7f with "?". Other characters the current locale cannot print still reach the terminal unchanged, so odd names can garble the screen or the layout. Terminal output should show every character the locale cannot print as "?", the way ls shows names. Column padding should match what actually appears on screen. Output to files and pipes must keep the original bytes.

Right now ReportWriter::Text runs AppendReplacingControls when replaceControls_ is set, and that only swaps bytes below 0x20 or equal to 0x7f for "?". The CLI helper ReplaceControls does the same for ForStdout and PrintContents. So two copies of a narrow rule exist, and neither looks at the locale. A shared TerminalText in tools/terminal_text.h will replace whatever the locale cannot print. I switch both places to it and drop the local copies. I also rename the switch to ShowForTerminal and forTerminal_, because it now covers more than control characters. The comments in the headers and at the WriteReport call site need to match.

There is a second problem in alignment. RightAligned and LeftAligned compute the blanks from the original text.size() and call Text, which may rewrite the text. Once a multi-byte sequence can turn into a single "?", the shown text can be shorter than the original, and the columns drift. So I route everything through one private Aligned(text, width, Padding). It converts the text first when forTerminal_ is set, measures the padding on the converted string, and pads before or after it. Text becomes Aligned with width 0. The flush check at kFlushAt stays in the shared path. Tests should check several things: a name with a control byte and an unprintable sequence on terminal output, where the column widths are counted after replacement, and file output, which must stay byte-identical.